The text-box editing tests wait for Qt WebEngine with fixed timeouts written as bare numbers: 20000 ms for a script answer and 30000 ms for a page load. Other test files use their own numbers for the same kind of wait, including 60000 in some. On a slow or loaded machine these guesses can run out, and each is tuned in a different place. The tests should share one wait limit that is set in one place and used the same way everywhere.

Right now `runJs` in this file starts a 20000 ms single-shot timer that quits its event loop. Three tests start a 30000 ms timer before `page.load` or `view.load` of the exported index.html. When the timer fires first, the loop quits with `loaded` still false, so the `ASSERT_TRUE(loaded)` fails, or `runJs` returns an empty QVariant. Which of these happens depends on how fast the machine is. It has nothing to do with the code under test.

The project is gaining a shared header, common/TestWaits.h, that provides `tavolin::test::kReadyWaitMs`. My plan is to include it and use that constant for all four timers. The other approach would be to raise each literal separately, but that would keep 20000, 30000 and 60000 scattered across files. Using a single named limit lets the ceiling be changed for every WebEngine, process and publish wait at the same moment. Script waits and load waits will now share the same bound. That is acceptable because these timers only put a cap on a wait. A correct run still ends through the `loadFinished` or callback quit, so a larger value costs nothing when the tests pass. I am writing the fully qualified name because this file is probably not inside the `tavolin` namespace. Other files that are already inside that namespace can write `test::kReadyWaitMs`.

The same replacement has to be made in the table, typing, HTML round-trip, HTML page, export-render, publish and drop tests so that no bare timeout is left behind. No new assertion is needed. The existing checks on `loaded` and on the script results already confirm the behaviour stays the same.